The opcode numbers are defined in more than one place. The host's editor code uses one set of names, and the effect's entry point keeps its own private constant for "close". These can drift apart. I want a single shared definition of the opcode values that both host and effect use, so the two sides cannot disagree.

Today the editor helper sends `Opcode::editorOpen`, `editorClose`, `editorIdle` and `editorRect` through `plugin.send`. On the effect side, the dispatcher in the record entries compares the incoming `std::int32_t` against a file-local `constexpr opcodeClose = 1`. Nothing ties that literal to the host's names, so a renumbering on one side would silently break close handling. I'm moving every opcode into one `opcodes` namespace in `effect/Opcodes.h`. The host code switches to `opcodes::editorOpen` and the rest, and the entry point drops its local constant in favour of `opcodes::close`.

I'm using a namespace of integer constants rather than reusing a scoped enum. The dispatcher works on a raw `std::int32_t`, and an enum class would need casts at every comparison. I still need to check that `PluginInstance::send` accepts the new type and that no other caller still names `Opcode`. The values themselves must not change; in particular close has to stay 1, because the effect is torn down in that path. A test should pin each constant's numeric value and exercise the editor lifecycle: rectangle, open, idle, close. It should also cover dispatching close through the entry point.